The benchmark for the main window's file list reports one editing figure, edit_ms. It measures moving a middle row down by one, but it does this by calling the list model directly, not through the real command. So it does not show what a user waits for when pressing "Move Down", deleting a row with the Delete key, or dragging the scroll bar on a large list. I want the benchmark to time each of these three actions on the full list, each as the user triggers it and each with its repaint, and to print each as its own line.

Right now, after the timed add phase, the benchmark takes the FileListModel from form.ListView1 and runs 50 passes. Each pass reads the text of the middle row, removes it, inserts it one row lower, selects and scrolls to the new row, and repaints the viewport. It prints the mean as edit_ms. That copies what "Move Down" does but skips the button's own handler. If the handler does more, or less, than this copy, the number drifts away from the real cost. Delete and scrolling are not measured at all, and those are the other actions that get slow when the list is long.

My plan is one small timing helper. It takes a step callable, runs it 50 times with a viewport repaint after each run, and returns milliseconds per step. Every action then gets the same loop and the same repaint, so the three figures can be compared. For Move Down I select the middle row once and click form.PushButton6 each step. The selection probably travels with the moved row, so repeated clicks keep walking one row down. That needs a check against the handler. If it doesn't hold, the clicks still cost something, but they may stop moving rows. For Delete I select rows / 3 before each step and send a real Qt::Key_Delete key press to the view, so the view's own key handling runs. For scrolling I set the vertical scroll bar to maximum * (i % 10) / 10. Over 50 steps that cycles through ten positions, starting at the top, so the benchmark measures real jumps rather than a value that never changes.

A few edge cases need care. The row count is taken once, before any deletions. The Delete loop removes up to 50 rows, so the printed "rows" must be that earlier count, and the scroll test runs on a slightly shorter list, which is fine. Selecting rows / 3 again each step keeps it in range, as long as the list holds far more than 50 rows. The old code guarded against a middle of 0. The new code does not, and with a tiny list the clicks and deletes might act on nothing. That is acceptable for a benchmark built on a large list. I need QKeyEvent, QScrollBar and <functional> includes, and the header comment must list the new output names.

The output keys change: edit_ms becomes move_down_ms, delete_ms and scroll_ms. Anything that parses this output, such as scripts or stored baselines, probably needs updating, and I have to look for it. The exit code still depends on platform.messages being empty. So if a Delete or Move Down path raises a message through the scripted platform, the run fails, and that is worth keeping as a check that these actions run without prompting.